A recursive folder walk can run out of open-file handles. The sequential walk keeps up to a fixed 64 levels of folder handles open whatever the process's open-file limit. The planned parallel read-ahead walk will also hold folders open. Under a low limit, deep trees can then fail to open folders and wrongly report them as unreadable. The walk should fit within whatever limit the process has, leaving room for the other files the program opens.

Today the sequential walker closes ancestor handles only once more than kMaxOpenLevels (64) levels are open. That number ignores RLIMIT_NOFILE. With a limit of 20, for example, opening children fails long before 64 levels. The read-ahead workers will want their own bounded share of handles too. So I need one place that answers how many folder handles a walk may hold. It should be the soft limit, less the descriptors already open, less a small reserve of 8 for the report file, help and window system, and never less than 1. I count the open descriptors by listing /proc/self/fd, dropping "." and ".." and the listing's own descriptor. If that directory can't be opened I assume 16 are in use, and if getrlimit fails I return 16 outright. RLIM_INFINITY is treated as a large finite value, and the result is capped at 4096 so an enormous limit doesn't mean thousands of idle handles.

The sequential path then clamps its level count to that budget minus 2, for the child being opened and a reopen's step, and still never above 64. This function only needs sys/resource.h and std::min. A test should fork a child, lower the limit to 20, and walk a chain of 1500 nested folders plus siblings. It should check that every folder gets its pre hook and that none is reported unreadable.